The kit's catch-all style header bundles colours, text styles, symbols, dividers and labels into one include. Symbols are named by free-form strings, so a misspelled name fails silently at runtime. We want narrow, focused kit headers and symbol names that the compiler checks.

The column mapping section currently includes the catch-all style header. It builds its warning icon as a style::Symbol from the string "exclamationmark.triangle.fill" at 12 px with the orange tint. The kit is being split into smaller headers, and symbols are moving to an enumerated Symbol with a SymbolLabel widget, so this file needs updating along with the feedback view, the templates section, the drop zone and the error banner. I pick the narrowest includes that cover what the file uses: Colours for Tint, TextStyle for fonts and SymbolLabel for the icon.

The warning becomes a SymbolLabel built from Symbol::exclamationmarkTriangleFill with the same size and tint, so nothing visible should change. I still need to check that nothing else in this file used the old header, such as a Label or Divider, or the build breaks. A test should confirm that the warning icon still renders and keeps its tint.